The project's named constants are inconsistent. Most use a lowercase k-prefix in camel case, such as kFieldChars, kAsciiUpper and kDigitPairs, while others are already written in upper case with underscores, such as FORMAT_NUMBER_LIMIT and the flag and char-class constants. Constant tables and limits should follow a single upper-case, underscore-separated convention everywhere. That way a reader can tell a constant from a variable at a glance, and new code has one clear rule to follow.

In this decoder, the character-class table is named kFieldChars. It sits right next to BODY_CHAR and KEYWORD_CHAR, which are already upper case, so even this one file mixes the two styles. ReadField also picks its fold table from kAsciiSame or kAsciiUpper depending on script->caseSensitive. Those tables live in the shared ASCII header, so this file cannot be renamed alone. The header rename to ASCII_UPPER and ASCII_SAME, including the use inside AsciiUpper, has to land together with it. The same convention applies to the k-constants in the date code and the number formatter. I am doing a straight rename rather than adding aliases that keep the old names alive, because aliases would keep both styles in the code.

Behaviour must not change. The table contents, the initialising lambdas, and the checks in BodyKind and in the case-sensitivity choice all stay exactly as they are. The only risk is a leftover reference to an old name. That would show up as a build error, not a silent fault, but I still need to search the whole project for any remaining k-prefixed uses of these identifiers. No new test is needed. The existing decode and format tests should pass unchanged, and a clean build is the real check.